Typing `#res` with huge values saves the requested size to the client config rather than the size the screen actually took. The next start then opens at an absurd size. Which map sounds are heard also depends on the current resolution, and that needs a pinned test.

Right now `command_res` calls `d.set_resolution(w, h)`, which bounds the size; in the commands test, `#res 99999 99999` ends at 7680x4320. It then writes the raw `w` and `h` into `client_cfg` anyway. I'll store `res_x` and `res_y` instead, since they hold the size that took effect. I'll also route this save, and the ones in `command_mouse` and `command_set`, through one `save_settings(client_cfg)` helper instead of calling `client_cfg.save()` directly. The commands test gets a case checking that `res_y` is saved as 4320.

The `SoundTable` test in `MapEffects` probably depends on how far the view reaches, and `res_x`/`res_y` are globals that other tests, such as the `#res` cases, can change. So I'll set 800x600 and call `d.compute_layout()` before the cases run. At that size the view reaches 10 cells. I'll add edge cases: an event still heard, plus two out of range (one further along each axis) that stay silent.